Settings-window tests reach for a process-wide command bus singleton. Every fixture shares one global bus, so commands posted in one test can leak into another, and nothing shows which bus a window talks to. The settings window should take its command bus from whoever builds it. Test fixtures should own a bus of their own, listen only to it, and check posted commands by the typed command values rather than by raw name strings.

Right now `PostedCommands` wires itself to `CommandBus::instance()` in its default constructor. `count` takes a `QLatin1StringView`, because command names are plain string constants. The fixture builds `SettingsWindow` from the settings and a `Services` bundle only, so the window must be posting through the singleton too. Since the bus is moving to be injected, and commands are becoming typed `Command<Payload>` objects with a `.name`, this fixture header has to follow. I'll give the fixture a `CommandBus commands` member and pass it to `SettingsWindow` as a second constructor argument. `PostedCommands` will take the bus by reference, explicitly, so a test cannot quietly fall back to a global. I'll make `count` a template over `Command<Payload>` that compares `command.name`, so callers pass the command object itself. The include paths move too, with `command_bus.h` now under `app/commands` and `symbol_icon.h` under `app/kit`.

One thing to watch is member order. The `commands` member is declared after `settings` and before the window is built lazily, so it outlives nothing it shouldn't. Other users of this header need the same update. The help-button test should build `PostedCommands{commands}` and compare against `velmoraShowHelpCenter.name`. The detection-settings test should post on `commands`. The screenshot tool and any main-window or content-view fixtures should construct their own bus. The tests should pin down that each help button posts exactly one show-help command on the window's own bus.